The fault sweep, which fails every platform call of a road scenario in turn, once and then from that point on, today runs only with files settled one after another. There is also a way to settle a pass's files side by side, and nothing checks that it keeps the same invariants under failure. The sweep should run in both ways of settling, so that neither can delete a file wrongly or get stuck when a call fails.

Sweep derives from Scenario and its two tests are plain TEST_F, so every run goes through the default one-by-one settling. The scenario header is gaining a parameterised base, BothSettlings. Its SetUp sets settleTogether_ from the parameter, and an instantiation macro runs a fixture once for OneByOne and once for SideBySide. The readiness and watch-loop suites are moving onto that base too. The sweep should follow, because the side-by-side path makes its own calls, including a rename check just before the job, and any of them can fail in ways the one-by-one path never meets.

The change is small. Sweep becomes a subclass of BothSettlings, I add INSTANTIATE_FOR_BOTH_SETTLINGS(Sweep), and both tests become TEST_P. RunRoad and the invariant checks can stay as they are, since they judge outcomes and not exact call sequences. The fault sweep already takes the list of calls to fail from the clean run's sim::CallCounts, so the side-by-side run will fail its own calls. The clean test's expectations, no broken invariants, not stuck, and the job run counts for bad.txt, are probably the same in both ways; that needs checking when it runs. The header comment should also say that the sweep runs in both ways of settling.